The emulated touchscreen model can answer commands and hold block storage, but it cannot produce touch reports. Tests that exercise the host's calibration handling need the emulator to report a contact at a known true position. They need the calibrated report the screen would send and the raw measured one, within a configurable coordinate range and with an optional sensor distortion.

Today ScreenModel tracks identity, feature requests, block bytes, ioctl failure injection and unplug state. Nothing in it models the sensor, so a test has no way to ask "what would the screen report if touched here?" I want the model to own a CalibratedSensor from calibration_sensor.h. That way the report logic lives with the sensor code and is not spread through command handling. The model gets a coordinate range it states in its controller parameters and measures within, and a warp to distort the measurement. touchReportAt then returns both reports for one contact: the 0x36 report after the calibration in force and the 0x34 report as measured. I am keeping the range and the sensor in one place so the parameters the host reads and the coordinates it receives cannot drift apart.

The constructor has to seed the range with kDefaultCoordinateRange so a fresh model reports sensibly before any test changes it. Each report call advances a scanTime_ counter, which is a uint16_t, so it probably wraps after long runs. Tests should pin down that an unwarped contact lands at the true position in the calibrated report, that a warp moves only the measured one, that changing the range changes both the stated parameters and the reports, and that scan time increases from call to call. I still need to check whether touchReportAt should take mutex_ like setFeature does.